The headphone watch is fixed to whatever default output device exists when it is created. If the audio server starts late, nothing is ever watched. If the user switches output, for example by plugging in a USB or Bluetooth headset, the watch stays on the old device. After the server restarts, the watch is dead. The watch should follow the default output for as long as "Headphones" is chosen. It should report the device gone only when headphones are actually taken away, including when the server disappears. Otherwise, with "useHeadphones", the key device silently stops protecting.

Today the constructor reads the default output device once through `AudioObjectGetPropertyData` on the system object and stores it. `startWatchingAudio` registers `dataSourceListener` on that device's data-source property, and the destructor removes it again. `readDataSource` and therefore `areHeadphonesConnected` always look at that stored device. When the read fails, the stored 0 names no device and the watch quietly does nothing. When the default moves later, we keep watching a device that may no longer be playing anything. When the server restarts, the old registration never fires again.

The cause is that nothing listens to the default-output property itself, so I will add `defaultOutputListener` on the system object. `readDefaultDevice` will return 0 and hand back the status when the read fails, and `readDataSource` will take the device explicitly. That lets `areHeadphonesConnected` ask about the current default, not a remembered one. The stored `m_defaultDevice` stays readable, but it now means the device watched now or last read as the default.

The obvious shortcut is to do the rebinding directly inside the listener under a mutex. That deadlocks. When the main thread disarms or destroys the watch, it removes listeners, and that removal may have to wait for a listener call in progress to end. If that listener is blocked on the same mutex, neither side moves. So I will serialise everything through a queue of requests (Arm, Disarm, DefaultChanged, SourceChanged) under `m_followMutex`, with one thread running it at a time. A main-thread caller waits on `m_followIdle` until its request is handled. A listener never waits for the queue: it runs the queue itself when no other thread is running it, and otherwise whoever is already running the queue picks the request up. `m_watched` records which device holds our data-source registration, and `bindTo` moves it, so there is never more than one. `m_lastSource` remembers what that device played through at the last look, 0 meaning unknown.

`moveTo` carries the decision. When the default changes to another output, we report only if the old watched device was on headphones and the new target is not. When the default read fails with a status saying the server is gone, that counts as headphones taken away while watched. A SourceChanged for a device we no longer watch must be ignored, because a stale notification can still arrive after the move. The destructor has to clear `m_watching` first, remove the default-output listener, and then run a synchronous Disarm. Once it returns, no call of ours is running or can start. A late server start is just the default listener firing for the first time with a readable device.

Other backends need to announce default changes. The PulseAudio side probably needs to track the last announced default and report headsets that are outputs of their own as headphones, judged by their form factor, so that a move onto them does not read as losing headphones. The test fake must return a not-running status when it has no default and must deliver default-change notifications on its own thread.

Tests should pin several things. Arming with no server and then making a default appear should register on that device. Moving between two headphone outputs must stay silent, and moving from headphones to speakers must report. The default read failing while watched must report, and a restart must re-arm. Only one data-source registration may exist at any time. `areHeadphonesConnected` must follow the current default. Callbacks must come from the notification thread, and after destruction no listener may remain and no report may arrive.